In the vertical grid's numeric rows, committing a plain negative number or a number with an exponent, such as "-5" or "1e-3", is treated as a sum to work out because it contains an operator. Float rows also refuse "." or "," whenever that is not the locale's separator. A float row should accept both separators and an exponent, leave a readable number untouched, and refuse what the field cannot read where the user sees it.

Today EditValidate hands any text that contains an operator to TArithmeticExpression. A leading minus or the minus in an exponent counts as an operator, so a text that is already a number gets evaluated, and a text like "1e-3" probably fails or changes. I'll return early when TFieldEditLink::ReadUserNumber accepts the text as it stands. It is the same reader the field link uses, so the grid and the field agree on what counts as a number. I won't try to teach the arithmetic parser about signs and exponents. The float filter only adds UserDecimalSeparator(), so on a comma locale a typed "." is quietly dropped and "1.5" becomes "15". I'll add ".,eE" and append the user's separator only when it isn't already one of those, so it never appears twice.

TFieldEditLink then decides whether the text is a number. A separator it can't read should be refused where the user sees it, not trimmed away. The edit now shows a tooltip when it rejects a key, which supports this. The header comments need the same wording. The properties test should expect "1234567890+-*/.,eE" as the float filter on a "." locale. The integer filter stays as it is.